The skin art gives the fixed-colour text too little contrast. The panels behind the text lines and the bar are translucent, so what is under the text depends on the gradient and the drops behind it. The status line sits partly outside its well. The text panel's round corners cut into the notice line in its corner. A hovered button shows only a square frame over rounded plates, and the art has no lit look for it. The Green skin also has to carry either purple or yellow text, and one set of panels cannot suit both. I want opaque panels that enclose every line, a lit version of each skin for hovered buttons, and two Green variants.

Today `DrawPanels` fills the text panel and the bar well with `look.panel`, which is a translucent colour in every skin, for example `QColor(0, 0, 0, 80)` on Red and white at 110 alpha on Green. Whatever the gradient and sheen band do behind a panel shows through it. The text colours are fixed, so the panel is the only thing that can guarantee contrast. The panel therefore has to be opaque, and each line's whole box has to sit inside its edge. The bar well is 52 pixels tall, which leaves the status line poking out, so I make it 76. I widen the text panel to 426. Its corner radius drops from 10 to 4 so the curve stays clear of the notice line's box in the corner.

The button plates are drawn inline today. The row plates use a gradient from `look.plate.lighter(140)` down to `look.plate`, and the close button gets a flat `look.plate`. `lighter()` on a near-transparent white tells me little about the result, and I need a hovered state as well. So I pull the plate into its own `DrawPlate`, with explicit top and bottom colours held in a small `PlateLook` pair. The skin then carries three things: a normal pair, a lit pair, and a glow colour. The close button goes through the same function, so it gains the gradient it lacked, and all plates share one `kPlateRadius` of 8.

For the lit look I don't want a separate image per button. I render the whole skin a second time with every plate lit, and the button crops its own geometry out of that image when hovered or pressed. The button side takes the image through `SetHoverArt` and draws `geometry()` of it. That way only the hovered or pressed button appears lit. The glow is a 3-pixel pen inset by 2 pixels, kept at the plate's edge so it never runs under the caption in the middle. The lit image comes from the same `DrawSkin` path, with the same holes, drops and logo, so only the plates differ. `DrawSkin` and each skin function take a `lit` flag for this. The button's hover frame now follows rounded corners through `SetFrameRadius`, and whoever sets it should pass 8 so frame and plate agree. Where that call and the loading of the lit bitmaps happen still needs a look.

The Green skin is light, and its right panel depends on the text colour. Purple text lines and purple hover captions need a light panel, and the pale blue normal captions need a dark plate that turns light when lit. Yellow text and grey captions need dark panels and plates that stay dark when lit. I express this as a two-value enum chosen by the caller. The Green skin then produces two bitmaps, and the art list grows to four plain images plus four lit ones in a parallel numbering. Red and Blue get near-black opaque panels and dark plates, with a faintly darker lit pair and a tinted glow.

Edge cases: the drops on Green are placed at fixed positions, so the plain and lit images stay pixel-identical outside the plates. I should confirm nothing else reads `look.panel` expecting alpha. The 0.5-pixel inset and 1-pixel edge pen stay as before, so the plate outlines line up with the button rectangles.

For tests, I'd pin the following down:
- The panel pixels behind each text line and the status line have full alpha and one fixed colour.
- The plain and lit images of a skin differ only inside the button rectangles.
- A lit plate's centre keeps the fill while its inset edge carries the glow.
- The two Green variants differ in panel brightness.

The button's rounded frame and its cropping of the lit art are already covered by the button tests.